The coverage command and the coverage-graph command each decide on their own whether to show a progress bar: enough stories, and standard error is a terminal. Each copy keeps its own threshold. The rule should live in one place so that both commands stay in step when it changes.

In run_coverage, and in covered_graph in the graph command, progress is computed as options.runs >= kProgressFrom && platform::standard_error_is_terminal(). Each file defines kProgressFrom as 10000 in its own anonymous namespace and includes platform/terminal.h only for this check. Both values match today, but nothing keeps them matched. Both callers already pass the flag straight into run_coverage_stories, so the natural home is a wants_progress(int runs) declared next to it in the coverage-run header. I am keeping progress as a parameter rather than folding the decision into run_coverage_stories, because callers (and tests) may still want to force it off.

The threshold stays 10000 and the comparison stays inclusive, so behaviour does not change. Both callers drop their terminal include, and the coverage-run source picks it up. A test should confirm that a run below 10000 never asks for progress. The terminal half depends on the environment, so it is probably best left untested.